The demo entry point reaches into the concrete GUI window to click the query button. It downcasts the host to MainWindow and queues the click on a Qt timer. That ties the demo to Qt and to one window class. Programs that type a number for their user, such as the demo and the tests, should be able to trigger the query click through the window-host interface instead.

At present the created handler sets the typed number into 编辑框3, then uses dynamic_cast to turn the WindowHost into a MainWindow. If that works, it posts a zero-delay QTimer::singleShot that calls Click. Created runs at the end of construction, so the timer is what delays the click until the message loop runs. The cost is a Qt include and a MainWindow include in this file. If the cast fails, the click silently never happens.

I am adding a pure virtual Click on WindowHost, documented as GUI-thread only. I am moving the click into the shown handler, after takeScreenshot. By the time the window is shown the loop is running, and the worker's control operations wait for it, so no timer is needed. Both includes can go. MainWindow, and probably any test host, must implement Click. A test should check that a demo number still triggers exactly one query. It should also check that the screenshot still waits for that query, which depends on how takeScreenshot defers its capture and still needs a look.